Several screens build their tool bars and captions with their own small copies of the same code. The print preview has a private helper for text-only flat tool buttons. The invoice maintenance screen has a lambda that does the same job with icons. The price and customer screens each keep an action-adding lambda and an identical caption helper. The copies can drift apart, and then buttons are no longer findable by object name in the same way, or no longer look alike. I want these building blocks shared in one place so every screen creates its tool bar buttons and buddied captions the same way.

Right now `TfrmPrntPreview` builds its buttons with a private `addToolButton`. It makes a `QToolButton` parented to the form, sets the object name, sets `Qt::ToolButtonTextOnly` and auto-raise, and returns it. A separate loop then adds each of the seven buttons (close, print, back, next, zoom in, zoom out, help) to the tool bar. `TfrmInvoiceMaintenance` repeats the same steps inside its `makeToolButton` lambda, but parents each button to the tool bar, adds it there itself, and uses `Qt::ToolButtonTextUnderIcon`. The customer and price screens each carry an `addTool` lambda that adds an action and names both it and its widget. Both files also carry the same `MakeCaption` in an anonymous namespace. The duplication is the only reason for this work; the behaviour is fine.

I'm adding one shared unit, app/unitScreenParts.h, with `AddToolBarAction`, `NewToolBarAction`, `AddToolBarButton` (toolbar, name, style) and `MakeCaption`. For the preview, each button becomes one `AddToolBarButton(toolBar, name, Qt::ToolButtonTextOnly)` call that also puts it on the bar. That lets me delete both the member helper (including its declaration in the header) and the loop. I keep the button style as a parameter rather than hardcoding text-only, because invoice maintenance needs text under icon. Its lambda keeps setting the caption and icon itself. I keep standalone `QToolButton`s for the preview rather than moving it to actions. Its members are `QToolButton*` and are probably wired through `clicked` elsewhere, so switching to actions would ripple further than I want.

One detail needs care. The old preview buttons were parented to the form and only later reparented by `addWidget`. The shared helper should create them under the tool bar, or at least add them right away, so ownership ends where it did before. The order of adding must stay close, print, back, next, zoom in, zoom out, help, since it sets the visual order. The invoice captions are now made after their combos, because `MakeCaption` needs the buddy to exist. They still get their object names, and their texts still come later with the hints.

A test should find each preview button by object name under the tool bar. It should check that each one is a `QToolButton` with text-only style and auto-raise, and that they appear in the expected order. The same name lookups should work for the actions on the customer and price screens, and each caption's buddy should be its combo.